Exporting a whole year of deadlines as an iCalendar file is slow, and it gets worse the more records there are. The output is built as one big calendar tree, and serialising it gets slower as the text grows. The export should take time roughly in proportion to the number of events. The text it produces must stay the same: same header properties, same events in the same order, one closing line at the end.

Today TestoCalendario builds one icalcomponent, adds the VERSION, PRODID and CALSCALE-style properties, and then adds every event from Evento as a child component. Only at the end does it call icalcomponent_as_ical_string_r on the whole tree. That serialisation builds its text through appends that take longer as the buffer grows, so a year's worth of events costs far more than it should. I'd rather not rewrite the iCalendar formatting myself, because the library's own text has to stay authoritative for folding, escaping and line endings.

My plan is to serialise the empty calendar once. I split that text at the last "END:VCALENDAR" using rfind, keep the head in a std::string, and serialise each event on its own by wrapping it in Componente. I append the event text where the calendar would have written it, after its properties, and finish with the saved tail. Each buffer from the library still gets freed with icalmemory_free_buffer. A null result becomes an empty string. The skipped-record counting and esito.eventi stay as they are. A test should check that the output is the same as before, byte for byte, for zero events, one event and many events, including a record that gets skipped.